Every analysis function the extension exposes is tied to the one standard knowledge: there is no way to run analyze, run_ner, lookup, normalize and the rest against a lexicon, vocabulary or Arabizi table of one's own. I want an object that holds its own knowledge and offers the same functions as methods, with the same names, arguments and documentation, answering from that knowledge. The module-level functions should keep using the standard knowledge. Calls that never need knowledge, and calls that fail on their arguments, should not pay to build the standard knowledge.

Today each body in the function table has the type Ref(const Arguments&), and each that needs knowledge reaches for standard_knowledge() itself. The vector-call entry entry<I> builds the Arguments from kSignature and calls the body, and method_table() turns those entries into a static array of PyMethodDef with text signatures built once. The knowledge is fixed inside the bodies, so nothing can pass a different Knowledge to them. In a few bodies, such as run_codeswitch, lookup and normalize, standard_knowledge() sits in the same call expression as args.text(0). The evaluation order is then unspecified, so a bad argument may only be reported after the standard knowledge has already been built.

I don't want a second copy of every body for the object case. Instead I give each body a leading KnowledgeSource parameter. A default-constructed source stands for the standard knowledge, and one built from a pointer stands for that knowledge. The bodies call knowledge.get() where they used standard_knowledge(). I expect get() to build the standard knowledge only when asked, but I still need to check that in KnowledgeSource itself. I also change the bodies that need knowledge so that each converts its arguments into locals before it touches the knowledge. That way tokenize, detect_script and normalize_arabic, which ignore the source, never build it, and an argument error is raised first.

The object's methods have to be plain function pointers in a PyMethodDef, so I can't capture a Knowledge in a closure. I add a second template, method_entry<I>, which asks a function pointer, g_knowledge_of, for the Knowledge behind self and passes it as the source. knowledge_method_table(knowledge_of) stores that pointer and returns its own static table. The table-building code now takes the entries as an array, so one make_methods serves both tables. function_entries and method_entries produce those arrays, and docs() moves out of method_table into a shared static. Both tables then point into the same strings, which live for the whole process as the interpreter requires.

There are edge cases to keep in mind. g_knowledge_of is a single global that is set on every call to knowledge_method_table, while the table itself is built only once. A second caller with a different accessor would silently replace the first, so there should be exactly one such type. A method entry can only be reached through the table, and the table is only returned after the pointer is set, so the pointer is never null when used. The knowledge_of accessor must return a Knowledge that stays alive at least as long as self. The mode strings for analyze now pass through analyze_phrase unchanged, and that function resolves them by name, so nothing about modes changes here.

Some things elsewhere still need a look. The type that holds its own knowledge has to supply the accessor and install these methods. Like method_table, the span has kFunctionCount entries and no sentinel, so its user probably copies it into a terminated array the way the module setup does. The declarations in the header need the new signature and the new table function.

The tests should pin down several things. A method on an object built with a custom lexicon should find a word that the standard lexicon lacks, and the module function lookup should not find it. Two objects should answer independently of each other. tokenize, detect_script and normalize_arabic should work without the standard knowledge ever being made. A call with a wrong argument type should fail before any knowledge is built. The text signatures should match between the module functions and the methods.